Some statements in the preset layout and send code are wrapped in a way that does not match the formatter's output for the longer line limit the project now uses. They should be rewrapped to match, with no change in behaviour, so diffs stay clean and the format check passes.

In LayoutBuilder::Take, two statements are wrapped as if the line limit were shorter. The first builds `where` from Position with the optional preset number. The second assigns m_current.name from sysex::ReadPresetName. In both, the call is split across arguments and aligned under the opening parenthesis. Under the wider limit the formatter prefers a break after the `=`, with the whole right-hand side on one continuation line. Nothing about Position, ReadPresetName or the message counting changes. This is layout only.

The same rewrap runs through SendRun's Run, Prepare, CheckModel and SendPreset. I would rather run the formatter over the whole tree than hand-edit each site, because hand edits would drift from what the tool produces. No new test is needed. The existing tests should still pass unchanged, and a format check in CI is probably what should keep this from happening again.